The view tests that put the crop tool on screen each build a crop rectangle by hand. They declare a cQuad and then set X, Y, width and height one call at a time. That is five or six lines of noise around a single number tuple. I'd like these tests to state the crop rectangle in one readable line, so the test's intent stands out.

Right now the screenshot test CropToolWithHandlesAndThirds declares an empty cQuad. It calls setX(300), setY(200), setWidth(900) and setHeight(600) on it, then hands it to setCropArea. The ImageView test CropToolShadesTheImageOutsideItsSelection repeats the same pattern with 50, 20, 100, 50. The setters carry no meaning of their own, and the real content is the four numbers. Repeating the pattern also invites a mistake such as swapping width and height.

I'll add a shared test helper, makeQuad(x, y, width, height), in a small editor/quad_fixture.h header. Both test files include it, and each call site collapses to a single setCropArea(makeQuad(...)). I'm choosing a free test helper over a new cQuad constructor so that production types stay untouched. The argument order has to match the old setter order exactly, so the selections and the pixel checks on handles and shading stay the same. The existing assertions then confirm the helper is correct, and any other hand-built quads in the tests are worth a look.